The application's modal message boxes can only show text, an icon and buttons. Some confirmations need a tick box under the text, such as "Don't ask again ...", so the user can answer the question and also say whether to be asked next time. Callers should be able to ask for such a box with a label of their choosing, start it unticked, and learn after the answer whether it was left ticked. The dialog test seam should record the tick-box label and let tests script the ticked state, so this behaviour can be tested without a real window.

Today `ModalBox::Ask` turns the raw text into visible text, records the dialog with the seam and returns `IDCANCEL` at once if the application is terminated. Otherwise it takes a queued answer from `TDialogSeam` or runs `RunRealBox`. `RunRealBox` builds a parentless, application-modal `QMessageBox` in plain-text format, adds the buttons from the flags and runs `exec()`. Nothing in this path can carry a tick box or report one back. That is the whole gap: the layers above have no way to ask for one.

I don't want to copy `Ask`. I'll move its body into an internal `AskIn` that also takes a label and a nullable `bool*`. `Ask` will pass an empty label and a null pointer, and a new `AskWithCheck` will pass the caller's reference as a pointer. Then there is one path for the terminated case, the seam and the real box. `QMessageBox::setCheckBox` already exists, so I don't need a custom dialog. The box takes ownership of the `QCheckBox` I create with `new`, and I read `checkBox()->isChecked()` right after `exec()`. Only then do I look at `clickedButton()`.

For edge cases, I set `*checked` to false before the terminated check. That way an early `IDCANCEL` never leaves the caller's bool holding stale data. When the seam supplies an answer, the ticked state comes from a separate queue that reports unticked when it is empty. Tests that only queue answers therefore still get a defined value. A plain `Ask` passes a null pointer, so it never consumes from that queue. If the loop is ended from outside, the check state is still read from the box, which exists until the function returns.

Other parts need to change too. `TShownDialog` needs a `CheckText` field, empty when there is no tick box, so tests can see which label was offered. `TDialogSeam` needs `SetNextChecked`/`TakeNextChecked` backed by a deque, and `Clear` must empty that deque. `TApplication` needs `MessageBoxWithCheck` forwarding to `AskWithCheck` with kind "MessageBox". The tests should pin down these things: a scripted ticked state reaches the caller; an empty queue yields false; a terminated application returns `IDCANCEL` with the bool false; and the recorded dialog carries the label, while a plain box records an empty one.